Several test sources no longer match the project's formatting style. Long calls are wrapped the way an older formatter wrapped them, and one include block is out of order. Bring these files in line with the current formatter so a format check passes cleanly and future diffs carry no noise.

In the lost-line test, the simulator is started by a call to simulator.start that passes the program and then an argument list. The current wrapping keeps the first argument on the opening line and aligns the list under the parenthesis. That spreads the flags --port-dir, --hang-up-after, 4000, --replug-after and 1500 over three lines with an uneven split. The formatter now prefers to break right after the open parenthesis, put the program on its own line, and pack the braced list into two lines. Behaviour does not change. The arguments, their order and the QVERIFY and QTRY_VERIFY_WITH_TIMEOUT checks that follow all stay the same.

Other files need the same kind of fix. There is the chained .arg calls, the xprop start call, the queryAccessibleInterface assignment, the steady_clock deadline, and sorting host/host_services.h ahead of link/. I am reformatting by hand to the formatter's output instead of changing the style rules, because the rules are probably what the project now wants. No new test is needed. A formatting check in the build, if one exists, is what should confirm the result.